The tests for the counter, clock and calendar built-ins (rand, inc/dec, min/max, date, datetime, millisec, the calendar fields, hex/bin/chr) carry their own private helpers: value makers, a call wrapper that checks the text output, a NaN-aware comparison, and a fixture that saves and restores TZ. Other built-in tests now share a common table-driven support header, so this file repeats that work. The tables have also grown with near-duplicate rows. The file should be rewritten on the shared support, keeping one case for each behaviour, so it is shorter and reads like its siblings.

Today this file defines its own `n` and `s` value makers and its own `kNan` and `kInf`. It has a `call` wrapper that seeds the text output with "kept" and expects it back, and an `expectSame` that treats any NaN as equal to NaN. Refusals run through a hand-written try/catch loop over tuples. The calendar tests sit on a `LocalTime` fixture whose TearDown puts TZ back. All of this duplicates the shared testing header. That header offers `num`, `str`, `kInf`, a `Case` with an expected value or message plus the text output it must leave, `check`, and `checkCalls` for number-only rows where the last entry is the result.

So I include the support header and the `Testing` namespace and delete the local helpers. I also include "Numeric.h" instead of "Builtins.h", since the support header already pulls in "Builtins.h"; the numeric header probably declares the members tested here, which still needs a look. Refusals become one `check` call, with a placeholder 0 as the expected value and the exact message. Number-only rows for inc, dec, min, max, rand and millisec fit `checkCalls` directly. The single-string members date, hex, bin and chr go in a small table of text and result, which I expand into `Case`s with `str(text)`. `check` still compares the text output with its untouched marker, so the old "must leave the text output alone" guarantee stays covered for every tabled call. The few direct calls, such as the signbit check on `min(-0.0, 0.0)`, the rand sampling loop and datetime, pass nullptr for the output because they only look at the number.

I prefer the shared tables to adding more local helpers or keeping a separate fixture. The failure trace from `check` already names the member and its arguments, so the hand-built SCOPED_TRACE strings can go too.

While rewriting, I trim rows that test the same path twice and keep one per behaviour. For inc and dec I keep wrap-around and the NaN counter and bound. Both min and max keep their NaN ordering, and rand keeps the zero-width ranges including negative ones. millisec keeps rounding across a whole second, the NaN result and the two huge magnitudes, written as `-0x1p63` and `0x1p62`. In hex I keep overflow past 32 bits and mixed case, while chr keeps multi-byte and embedded-NUL input. Refusals keep the first-failing-check order for rand and the invalid-character cases, including the embedded NUL in hex. In the sampling test I merge the two ASSERTs into one condition and keep the ranges that test fractional bounds, a negative low end, the 16777215 cap and the negative-bound modulus.

The two LocalTime tests become one loop. Each row sets TZ, then checks year, month, day, hour, minute and second through `check`. The "no whole second" inputs kNaN, kInf, -1.0 and 9.3e15 become rows under the India zone that expect all six fields to be NaN. I keep the half-hour zone, the first second of summer time, and the -0.5 case that shows truncation toward zero. Without the fixture I record whether TZ was set, and its value, at the start and restore or unset it at the end, followed by `tzset`. The calls inside the loop seem to use only non-fatal expectations, so the restore should still be reached, but that is worth confirming.

The tests should still pin down exact values, NaN wherever the old code gave NaN, exact refusal messages with the text output untouched, the signed zero from min, and the 9.2e15 year still being large. The calendar row index comes from `calls.size()` before each push, so the fields line up with the names in order.